The Prog. Stitch Pattern Viewer lists only the worksheet's own pattern creators, so the patterns that ship with the program and the user's saved pattern files cannot be chosen there. The viewer should list those files too, with the worksheet's creators after them.

The GUI test for the viewer asserts that the list holds exactly one entry, "WorkSheet Pattern", at index 0, and it clicks that item to apply it to the column. The viewer is about to list the pattern files from the user's folder and then the shipped one, with the worksheet's creators coming last. That breaks both the exact count and the index the test relies on.

I don't want to pin the number of shipped files, because it depends on what is installed in the Patterns folder. So I take the count n, require at least one entry, check that the last item reads "WorkSheet Pattern", and click item n − 1. The rest of the test should still hold: the title, the screenshot, and the check that the column's rail A gets SF_PROG_STITCH. The shipped "Diamonds" file gets its own coverage through the screenshot tool's prog-stitch page.